Exporting with --tables takes every table in each document, but users often want only certain ones. They want to pick tables by place in the document (such as the last one), by the texts in the first row, or by the paragraph just above them. That way forms and reports export only the table they care about.

The export command's option list ends its --tables options with --one-header and --locale. Nothing there lets a user narrow which tables come out, so a document with a cover table, a data table and a totals table gives all three. I am adding three declarations: --table taking a LIST of places counted from 1, with ranges like 3-4 and negatives from the end. Then --match-header takes comma-separated TEXTS that must each be the whole text of some first-row cell, in any order and ignoring case. Last, --after-text takes a TEXT found in the nearest paragraph with text above the table.

The parser checks each value against these descriptions. It rejects bad positions and empty header or text values. It also rejects all three without --tables. So the help text must say "With --tables" and match the parser's meaning. One edge case needs its own wording. A document with no table at the asked place still counts as exported, and the summary reports how many had none. Tests should pin down -1 as the last table, whole-cell case-insensitive header matching, and the error when --tables is missing.